Scheduled crontab lines (Standard and System) hold their five time fields as separate named members: minutes, hours, days, months and week_days. Every place that walks the fields has to spell out all five by hand, and each constructor takes them one by one. This includes the debug describer, the fuzz/consistency checker, field checks and the tests. It is repetitive and easy to get out of order. The five fields should be one indexable unit in column order, and lines should be built from that unit. The tests that build lines by hand must keep working.

Today Standard and System each declare five Field members and a constructor that moves five Fields in. Code that needs all the fields either lists them (field_texts, the pointer lists in check_members, describe_fields with five member calls) or is a template over the line type. In the check-line test, a helper struct named Schedule parses five texts into five Fields and forwards them to System or Standard. The line types now gain a Schedule type with a fixed array of Field of size kFieldCount, in column order. That name collides with the test helper, so the helper has to be renamed. I am calling it Fields. It keeps a Schedule built by parse_schedule from the five texts, and its system and standard methods pass that one value.

I am not simply keeping the five named members and adding an accessor. Grouping them lets loops replace the spelled-out lists, and describe_fields can take its member names from TIME_FIELDS by index. The array order must match TIME_FIELDS rows, and the comment in the header says so. The fields are views into the texts given to parse_schedule. In this test those are string literals, so they outlive the lines.

Around the same time output.h moves under base, so the include path changes. LineMessage's severity is now an accessor call, m.severity(), and the added() helper has to follow. The test should still pin down the same messages per line kind and in check order for the daily, every-minute and out-of-range schedules. The rename and the single-argument construction should leave those expectations untouched.